When a burst decodes with its frame checks failing, the enhanced receiver always goes on to the data-aided second pass and the tracking passes, even when the first pass's coded bits came through almost without error. In that case the check failed in what was actually sent, so the extra passes waste work and can never fix it. Such bursts should keep their first-pass result without any further passes.

Today FinishBurst decodes llr_, runs BurstChecks, and on any failure counts a second pass, saves the bytes to firstBytes_ and re-equalises the kept burst data-aided and then with tracking speed. Nothing tells a noisy burst apart from a clean one whose payload is simply wrong. I can measure that cheaply. EncodeAgain already turns the decoded bits into codedBits_, and I compare their signs with the first pass's soft bits over mode.softBits. If the disagreements fall below a small share, the decoder had errors to spare, and re-equalising cannot change the bytes. That share is kCleanBitErrorRate at 0.01, with a strict less-than against the product truncated to int. I gate the second pass on failed checks and not received cleanly, so clean bursts never touch secondPasses. Since EncodeAgain then runs before the second pass anyway, I need to look at whether the data-aided path calls it again, which is redundant but harmless.

For very short modes the threshold rounds to zero, so no burst counts as clean there, which errs toward trying. I also update the header comment and declare ReceivedCleanly. A test should feed a clean burst with a corrupted check and confirm secondPasses stays unchanged. It should also confirm that a noisy failing burst still gets its passes.